The object-information window and the command-line `--info` output say nothing about how to star-hop to a Messier object. The program already carries star-hop routes. The information for an object that has a route should include a readable route line that starts at a named star, then gives the distance and compass direction, then the object. For example "Enif → 4.2° NW → M 15". The line must appear in the chosen language, including Hungarian.

Today the deep-sky part of the information gatherer looks up the object's primary ids only to find a photo. Nothing checks whether the star-hop guides hold a route to either id. The command-line `--info` path prints `informationLines` of `objectInformation`, but it never loads the star-hop routes, so even a gatherer that looked them up would find none. I want one route-text builder to serve the window, the star-hopping dialog and the printout. The compass words, the fallback "star" and the caption should come from the aid-label captions, so that translations apply. Once `getPrimaryIds` fails, the gatherer can return early. After the photo lookup, both ids should be tried for a route.

The test here should pin down the exact text for a real case in both languages. M 15 from Enif works well. From the SIMBAD coordinates, the distance is 4.17°, which shows as 4.2° with one decimal. The position angle is 303.6°, which falls in the NW sector between 292.5° and 337.5°. The test should check both the English and the Hungarian captions and compass words ("ÉNy"). It should also confirm that the printout exits cleanly.